On Wayland and KMSDRM without a GPU, the game starts on the software texture path, and an accelerated renderer only comes into play if that path fails. Without a GPU, though, the texture is shown through an OpenGL renderer that runs on Mesa's llvmpipe, the same rasteriser the accelerated renderer would use. Software drawing therefore only adds cost. Measured on weston, it used 1.05 to 1.14 times the processor time. On these two drivers the accelerated renderer should be tried first and kept whatever draws it, with the texture path as the fallback.

Right now DrawingOrder returns a flat list of paths. OpenDrawing keeps an accelerated renderer without question only when it is the last entry. An accelerated entry anywhere else has to pass ChooseDrawingPath, which passes over llvmpipe. On wayland and kmsdrm the order is {T, A} without a GPU and {A, T, A} with one. The texture path wins without a GPU even though it is llvmpipe plus an extra software draw. Putting A first with a position check would not help, because in that spot llvmpipe would be rejected.

The cause is that "kept whatever draws it" is currently tied to being last in the list. I want that to be a property of each step. I'll make DrawingOrder return DrawingStep values, each pairing the path with a hardwareOnly flag and given an operator== for comparison. OpenDrawing then checks step.hardwareOnly instead of "path is Accelerated and this is not the last step". That check already covers the software paths, which always have the flag false. For wayland and kmsdrm the order becomes {any, texture}, whether or not there is a GPU. On x11, windows and other drivers the order stays as it is: a hardware-only accelerated step first when the GPU is not Absent, then software, then texture (except on windows), then an accelerated step kept whatever draws it.

For edge cases, a forced path becomes a single step with hardwareOnly false, which matches the old behaviour where a single entry was also the last. The KMSDRM name has to be matched case-insensitively, which the lower-casing already does. The header comment should explain why the texture path costs more on these drivers. The comment on OpenDrawing should now say that the accelerated renderer comes first where there is no window surface.

The decision-table test has to pin down both the path and the flag at every step for each driver and GPU state, including both cases of KMSDRM. Since the steps have no printer, I'll assert that the sizes match and then compare each step, printing its path name and whether it is hardware-only when they differ. The test where no video driver is available probably still lists every step tried, so it needs a look.